The report's wording is scattered across the test writers as inline string literals. This includes headings, verdict sentences, mean lines, and deliberate quirks such as the "Hihger" console heading and the doubled spaces. Thresholds are separate per-test constants as well. Result parsers match this text exactly, so the wording should live in one place, and each test's threshold should be looked up from its test identity.

Right now `verdict` in this header takes a raw threshold plus two full sentences, calm and uneven, and returns one of them as a `const char*`. `mean_line` takes a complete label. That means every caller, such as the bytewise summary, spells out the whole "Among all nodes, low writing..." sentences and its own threshold constant like `kBytewiseWriteThreshold`. The two verdict sentences differ in more than "not". The significant form has an extra "the" before "performance", so I can't build them by a naive substitution. The existing output has to stay byte-for-byte, because parsers depend on it.

I'll change `verdict` to take a `TestId` and a kind such as "low writing". It will look up the threshold through `threshold_of` and ask a shared text module for the sentence, which means it returns `std::string`. `mean_line` will take the kind rather than a label. The texts header and the test-table header need to be included here. Callers and tests move from the old constants to `threshold_of(TestId::...)`. A test should pin each verdict and mean line exactly, including the wider unit for reading, and confirm that a NaN deviation is still significant.